Groove settings now use the drummer's scale. Swing says where the swung step falls within its pair: 50 % is straight, 66 % is the triplet feel, 75 % is dotted. Accent level 0 is now the normal loudness, not the loudest level. Groove lines saved with the old meaning still need to open and sound as they did. Today the reader takes old swing numbers as new ones, so old grooves play too straight or are refused. It also reads an old top accent as the loudest level, when it meant normal. New files must say which scale they use so readers never have to guess.

Right now `grooveLines` writes a seed line and then, for each channel, a swing line when `ch.swing` is not 0 or the unit is not 8ths. `parseGrooveLines` accepts swing from 0 to `kMaxSwing`, and accent digits from 0 to `kAccentLevels`, storing both as they are. The rest of the groove code is moving to the drummer's scale. `swingDelay` now puts the swung step at swing percent of its pair, and `valid()` wants swing between `kStraightSwing` and `kMaxStoredSwing`. Level 0 is now "Normal", and `velocityGain` treats `kNormalVelocity` as unity. So a plain reader would turn an old swing of 0 into an invalid value. An old top accent would become the loudest hit, when it was meant to play at normal level.

The text itself does not say which scale it uses. I could try to guess from the numbers, but an old swing of 60 is a valid value on both scales, so guessing cannot work. I'll make the writer put a marker line, `kGrooveScaleLine`, first in every non-plain groove. The reader scans the range `first` to `last` for that exact line before it parses anything. That way its position within the section doesn't matter. The parse loop then skips the marker the same way it skips empty lines. A file without the marker is read on the old scale.

On the old scale, swing was a delay in percent of the swung spacing, and only 0 to 75 was allowed. On the new scale the delay is (2 swing − 100) percent of the span, and the span is the same spacing for 8ths and for quarters. So old value v maps to `kStraightSwing` plus half of v, which puts the step at the same place within the pair. I round odd values up with (v + 1) / 2. The old bounds and their message, "swing is 0 to 75 percent", stay as written for this path, because they describe what old files held. On the new scale the read accepts `kStraightSwing` through `kMaxStoredSwing`. The fault text names `kMaxSwing` as the top, which is also the top of the spin box in the window. For accents, an old level equal to `kAccentLevels` becomes 0 when the marker is missing. Every other level is kept.

The writer's test for whether to emit a swing line has to compare against `kStraightSwing` instead of 0. Otherwise every channel at the new straight default would write a pointless swing line. A plain groove still writes nothing at all, not even the marker. That is fine, because an empty groove section parses to the same plain groove on either scale.

I also need to look at whatever else reads or writes these lines, such as project and pattern extras. They should all go through these two functions, so none of them adds swing lines without the marker. The accent fault message and the digit check stay the same, since the digit range does not change.

Tests should pin these down:
- A groove with swing and accents written and read back comes out equal.
- The first line of any non-plain output is the marker.
- A section with no marker maps old swing 0 to straight, maps old 50 to 75, and turns a 4 accent digit into 0 while keeping the others.
- On the new scale, swing below `kStraightSwing` is refused, and so is old-scale swing above 75.
- The marker is recognised wherever it sits in the section.
- A straight 8ths channel writes no swing line.